When a LinuxCNC-dialect G70–G72 cycle on a subroutine contour cannot be fully expanded, the backplot draws only a rapid to the cycle's start and the raw contour. It drops every pass it had already planned. LinuxCNC does not behave this way. It makes the passes it can and stops only at the move it refuses. It also stops at an arc that the cycle's offset has bent so far that the end no longer lies on the circle. The backplot should draw the same partial path and flag the cycle as incomplete. The comparison tool should also report that line, so plots and move lists match the real controller.

Today `linuxG7x` handles two failures on one path: an empty contour, and `planG7x` returning false. On a failure it may warn about the expansion limit, places the position at `r.start` if none is known, issues a rapid through `go`, and hands the captured contour to `contourAsIncomplete`. Any moves already in `planned` are thrown away. When planning succeeds, every planned move is added without question, including arcs. The offset can leave an arc whose end is no longer at the start's radius from the centre, and LinuxCNC would reject that arc.

I will split the two failures. An empty contour still warns `CycleMissingContour` and returns, since there is nothing to draw. Otherwise I call `planG7x` once, keep its result as `plannedWhole`, and warn on "limit" as before. If `planned` comes back empty, I seed it with a single rapid to `r.start`. That keeps the old first step: the position is taken from `planned.front().to`, and LinuxCNC still travels to the cycle's X and Z before it reads the contour. The emptiness check and rapid seeding assume that a failed `planG7x` leaves the moves it made before the failure in `planned`. I still need to look at the planner to confirm that, or partial passes will never appear. The old path issued its rapid through `go`, and now the rapid goes through `add`. I should check that the two do not differ in some way that matters here.

To stop where LinuxCNC stops, I test each planned arc against its current start point, `pos_`, before adding it. The test mirrors the controller's rule. The gap between the two radii must not exceed 100 times the tolerance, and it must not exceed the tolerance while also being more than 0.1% of the larger radius. The tolerance is 2·0.01·√2 in millimetres or 2·0.001·√2 in inches, chosen by `m_.inch` and scaled by `b_.lengthScale`. I write the comparisons as negated "greater than" checks so that a degenerate arc with both radii zero is accepted. In that case the ratio is NaN and the error is zero. Linear moves are never checked. A refused arc is not drawn and the loop ends.

The two endings report differently. A refused arc raises `Warning::CycleIncomplete` and increments `out_.summary.incompleteCycles`, because the passes before it are genuine output and redrawing the raw contour would mislead. A plan that did not complete, without a refused arc, still goes to `contourAsIncomplete`, now after the partial passes. If the refusal falls on the very first planned move, the nose standing point from `lastEnd` is never set. That matches nothing having been read past that point, but it deserves a test. `finishing_` is cleared on every path that reaches the end.

The comparison tool that prints moves for LinuxCNC must also list these cycles. It writes "incomplete <line>" to standard error for each `CycleIncomplete` warning, beside the existing "refused" lines, and its header comment now describes both. I need `<algorithm>` for `std::max`.

Tests should cover four cases, in both mm and inch. First, a cycle whose offset bends an arc past the tolerance: expect the passes before it, no arc, one `CycleIncomplete`, the summary count, and the tool's "incomplete" line. Second, an arc just inside the tolerance: expect it drawn. Third, a cycle that hits the expansion budget: expect the limit warning, the passes made so far, then the incomplete contour. Fourth, an empty-plan failure: expect it still to begin with a rapid to the block's X and Z.